Two multi-column label layouts still break the layout rules when a group's keep block moves a row to a new page. In one, a label beside the moved row loses the row's bottom for its child band. In the other, a label's child band starts a new page and carries the row along, and the row loses its lowest label. In both cases a footer gets printed over a child band or a label. Both should come out clean and stay covered by the property test of reduced fault templates.

Today showBandOnce recomputes besideMovedRow_ for every band it shows, and a child band counts too. A child band has no multi-column data, so the flag goes false right after the record set it, and the row's moved bottom is lost. I think it is better to touch the flag only when the band has a data source with two or more columns. That way a child band leaves the flag as its record set it. In runDataBands, after a break, row.MaxY takes movedRow_.Bottom only when besideMovedRow_ holds. When the record's own child band broke the page and the block took the row along, the flag is false but movedRow_.Top >= 0, so MaxY falls to 0. I will also accept that case.

The engine will need both fixes. For the test, I will add the two reduced templates to ReducedTemplatesOfFoundFaultsKeepEveryRule. The first is 2 columns with a footer, newpage, child bands and labels, under a size-2 keep group. The second is 4 mastercols with a column footer, a child band with cnewpage, and hideband 16, under a size-3 keep group. Each gets a comment saying which rule it broke, so expectEveryRule pins down both faults.